When a configuration asks for a huge model, for example a domain with a tiny spacing that yields a hundred million nodes, modelhost tries to build all of it. It then runs the machine out of memory, and it either crashes or drags the system down. What I want instead is a run that refuses a model too big for a memory budget, before any of it is built. The refusal should give the model's size and the limit, and it should end with status 2, like any other model error. Users need to be able to set the budget with a `--memory-budget` option that takes bytes or a unit such as 512MB or 8GB. Without the option, the budget should be a sensible share of the machine's memory. Running out of memory anywhere else should also end with a clear message, not an abort.

Right now main parses options with CLI11, loads the library, configures the run and runs the cycle. It then writes the report as text or JSON lines and prints run.Errors(). The return is 0, 1 or 2. Nothing limits how big the models may grow. A std::bad_alloc thrown anywhere leaves main uncaught and ends in std::terminate. That is the failure a user sees when a domain's SPACINGPREFERENCE is very small.

The real limit lives in the library's memory layer. That layer will get a size budget: a limit that defaults to three quarters of the machine's memory, read through sysconf and RLIMIT_AS or GlobalMemoryStatusEx, plus an estimate of element and non-zero costs. The domain will check whether its sections fit and report an error when they don't. The host program's part is small. It adds a `--memory-budget` option parsed as a std::uint64_t through CLI::AsSizeValue(false), so "64MB" and "8GB" work and a bad value such as "lots" fails the parse. If the value is above zero, the program passes it to TQ_SizeBudget::SetLimit before the Run is created. It clamps the value to INT64_MAX because SetLimit takes a signed 64-bit count. A zero means the default stays in force, and SetLimit treats zero that way too.

A refused model is reported as an error through the normal messages, so status 2 follows from the existing `ok` path with no special case. The budget is an estimate, though, and allocations outside it can still fail. So I move the body of main into RunProgram inside the anonymous namespace, declared ahead of main. main only wraps it in a try/catch for std::bad_alloc, writes a fixed message with fputs so that reporting the failure needs no allocation, and returns 2. I also catch bad_alloc around the report writing on its own. The cycle has already run by then, and its errors are still worth printing, so I flush cout, note the failure, set ok to false and still print run.Errors(). An alternative is to have the report writers check sizes themselves, but a catch at the edge is simpler and covers every path.

The edge cases are a budget value that overflows the signed range, which the clamp handles, a zero budget, which keeps the default, and an out-of-memory during parsing or loading, which the outer catch handles. I also need `<cstdint>` for the fixed-width types and INT64_MAX.

The test should run a DOMAIN with SPACINGPREFERENCE 1e-8 and a linked DISTRIBUTION1D under `--memory-budget 64MB`. It should expect status 2 and a message that names "100000001 elements would take about" and "the size budget of 0.06 GB". The default configuration under the same budget should still return 0. An unparseable budget should give a non-zero status.